When a product's amp or shading switch has no value, the module panel turns every mode toggle off. The SPL computation, however, treats a valueless switch as S-Amp and Multi. So the panel hides the mode actually in use. It should light the toggle for the mode the computation works in, and showing that mode must not be sent back as an edit.

Right now WriteValue handles a ToggleButton by turning the item's integer value into text and switching the toggle on only when that text equals info.key exactly. A switch whose value has been removed probably reads as 0 via GetInt(0). No toggle is keyed "0", so every toggle shows off. Even so, the SPL computation calls that state S-Amp and Multi. A single matching value cannot express "on for anything except these". I'll extend the key format rather than special-casing 0 or adding a per-toggle default. The new form is "!a|b", meaning on for every value except a and b. The exact-match path stays untouched, so "1" still means on only for 1. This keeps the rule with the key, where the panel's listener setup declares it. The S-Amp and Multi keys elsewhere still need to be changed to this form.

The split uses getline on '|' after the leading '!'. Each piece is compared as a string against the integer's text, so "!1" must stay on for 12. The toggle uses sendNotification, so I need to check that a refresh doesn't emit a toggle command. Tests should cover "!2|3" with 0 (on) and with 3 (off), "!1" with 12 (on), and a panel test that removes values and checks each mode plus an unchanged command count.